The print form only shuts the printer down in its destructor, which can be too late at program exit. Documents may already be gone while the printer thread still reads them. Shutdown should happen on request, exactly once, and the rest of the program should be able to tell whether a document is queued or printing.

Today the destructor of TPrintForm does all the shutdown. If the queue is not empty it sends ccReset over thread_->Link, then it stops thread_->Alarm and resets thread_. Resetting thread_ probably stops and joins the thread. So the printer thread can keep running until the form is destroyed. During exit, an edit document it is printing may be freed first, and nothing lets the caller ask whether the queue still points at a document.

I'll move the body into a public StopPrinter that ends with thread_->Stop(), which per its intended contract also waits for the thread. A stopped_ flag checked with std::exchange makes it idempotent. The destructor then calls StopPrinter and still resets thread_, so a form that was never stopped explicitly behaves as before. A second call must not send ccReset again. I'll also add a const query that checks queue_.Contains by document address. The exit path and the document-closing code probably need to call these, and that still needs a look.

Tests should pin down three things. ccReset goes out once when jobs remain and not at all for an empty queue. The destructor after an explicit stop does nothing extra. The query is true only while a document is queued.